The steric modes that simulate free two-domain motion and grid-based ensembles are still refused with a "later subsystem" error when requested from the command line (-stKorimFree, -stKorimGrid). Users who want an ensemble-averaged alignment tensor for a two-domain protein cannot get one. These modes should be accepted and should produce the averaged tensor, its analysis and the averaged coupling table. The ensemble code needs to centre coordinate sets and find their largest radius in exactly the same single-precision way the single-structure alignment already does, so results between the modes stay consistent.

In the alignment source, centre and largestRadius sit inside an anonymous namespace. centre subtracts the mean of points 1..n, with running sums and the mean kept in float, and does nothing when n < 1. largestRadius takes the maximum squared distance rounded to float and returns its square root, or 0 when there are no points. Because both have internal linkage, the new ensemble code, which does its own domain placement and clash testing, cannot call them.

I want the ensemble path to share these exact routines rather than rewrite them. The float rounding of the sums and of r2 is intentional behaviour that feeds maxRadius into stericAlignment. A second copy using double would give slightly different radii and centres, and the ensemble averages would drift from the single-structure results. So I move both functions out of the anonymous namespace, keep the bodies byte-for-byte the same, and declare them in the header. The declaration comments should carry the 1-based indexing, the single-precision detail and the n < 1 and empty-set behaviour, because those are now part of a public contract. runSteric and the other helpers stay internal.

Elsewhere, modeAvailable has to accept kModeStericFree and kModeStericGrid. The driver needs an ensemble prediction path with Run fields for the angle lists and the averaged Saupe tensor, and the new ensemble file needs its includes. The test that lists refused modes has to drop -stKorimFree and -stKorimGrid. I also need to check that nothing else in the project already defines a non-static centre or largestRadius in the same namespace, because that would now collide at link time.

Tests should fix the behaviour in place: centre on an empty or n = 0 set leaves the arrays untouched, centre uses slot 1..n and ignores index 0, and largestRadius returns 0 for none and the float-rounded value otherwise. The two modes should now be accepted instead of refused.